When the measurement popup menu opens over empty space, the commands that act on a single measurement (add to listing, add as variable, delete object) can still be chosen, though they have nothing to act on. They should be disabled unless a measurement line or angle is under the pointer. "Add all to listing" should be enabled whenever any measurement exists in the layer.

The per-object actions in MeasurePopupMenu are enabled no matter what the right click landed on. The menu builder does not look at FMenuTarget.Object when the menu is about to show, so a click over nothing still offers per-object commands. The enabled state has to be worked out at show time. Connecting to QMenu::aboutToShow lets one place cover every way the menu opens. I check the target handle: it must be non-negative, must be an object in lmkPMimage's layer, and must have ObjID idMeasureLine or idAngle. Any other object does not count.

AddalltolistingMenu is different. It needs a measurement anywhere in the layer, so I scan ObjectsCount through GetObjFromIndex and stop at the first match. A test should open the menu in angle mode over empty space, with a line and an angle already present. It should see the three single-object actions disabled and "add all" enabled. Opening the menu over the line in measure mode should leave "add to listing" and "add as variable" enabled.